The code that forwards an original mail as an attached rfc822 part has its own private routine for turning LF line endings into CRLF. It uses that routine to compare GMime's re-serialization against the bytes that came in. The same conversion probably exists elsewhere, so the forwarding path should use the project's shared text helper instead of keeping a copy. The forwarding path also takes a roundabout route back to its kept LF bytes. It should get them directly without changing what gets forwarded. Mails GMime would alter must still be refused.

Today `messagePart` normalizes the original to LF with `unixLines` and creates an rfc822 message part. It then calls `parsedKeepingBytes`, which moves the LF string onto the heap, attaches it to the part under "qf-forwarded-bytes" with a deleter, and returns the parsed message. Because that helper only returns the message, the caller has to fetch the kept string back with `g_object_get_data` and a cast. It then compares `serializeWithCrLf` of the message against `crLfLines(*kept)`, a local loop that puts '\r' before every '\n'. If they differ, it returns nullptr so the mail goes as data.

I want to drop the local `crLfLines` and use `text::withCrLf` from "text/LineBreaks.h". I should check that it has the same semantics on LF-only input, meaning one CR before each LF. Input from `unixLines` should be pure LF, but that depends on how `unixLines` treats stray CRs. That needs a look. I'll also split the helper. `keptBy` only attaches the string to the part and returns a reference to the heap copy, and the caller does `parseMessage` itself. That removes the lookup-and-cast round trip. The reference stays valid as long as the part lives, and `part` is held by the `GObjectPtr` for the whole function, so using `kept` after parsing is fine. Keeping the bytes on the part, and not in a local, still matters because GMime may read from them after we return.

For tests, I want to pin down that a simple 7-bit mail round-trips and is attached as a message part. A mail with a header GMime would refold must still yield nullptr. Input with CRLF endings should compare equal after normalization. The lifetime case matters too: serializing the part after `messagePart` returns must still produce the original bytes.